A dialog such as the configuration dialog currently brings along a second, invisible top-level window on Qt. Because the dialog is also a full form, it gets a form window that has no size and stays unmapped. Its visibility is toggled around each modal run alongside the real dialog window. That extra window is wasted and confusing. Asking the dialog for its native handle should give the dialog window itself, even before the first showing, and no form window should ever be created for a dialog. Showing and closing it should leave no stray windows behind.

Today DialogForm derives from Form. On Qt, ShowModal calls Form::SetVisible(true) before exec and Form::SetVisible(false) after it, and the comment admits the Form's own window has no size and stays unmapped. NativeCaption also pushes the caption into Form::SetCaption. So each dialog carries a hidden form window that only exists so Form's machinery has somewhere to live. A handle asked of the dialog would probably come from that form window and not the QDialog the user sees.

Keeping Form as the base and just suppressing its window would leave the dialog inheriting a lot of behaviour it fights against. I'd rather make the dialog a TopLevel beside the forms. The application still owns and destroys it, but it has no form window. Caption, position and size changes reach the dialog through CaptionChanged, PositionChanged and SizeChanged, which map to NativeCaption, NativeMove and Settle. Hide becomes a no-op because a modal dialog ends with its run. Handle() must make the QDialog on demand through EnsureWidget and return its winId, so callers get a real window before the first showing. I'll rename the inner class to DialogFormWidget, probably to keep it apart from the FormWidget class the test checks against. The config tests that cast to tk::Form for Visible() must cast to tk::TopLevel instead.

The test should snapshot the top-level widgets, then ask for the handle. It must check that no new FormWidget appears, that the handle resolves to a hidden QDialog, and that the handle stays the same while the dialog is up. While up, the window is visible with the form's caption. After closing it is hidden again and still no FormWidget exists. A Win32 counterpart should check the same thing and allow the hidden owner that stands in for the application's window.